Opening a message file that turns out to be huge, such as a disk image or /dev/zero picked by mistake, should not wipe the message that is currently open. Every file read should also have one fixed size ceiling, so that callers no longer need to pass their own limit.

Today loadMessageIntoModel first calls clearModel and resets PageCount and CurrentPage, and only then reads the file. It reads with whatever maxBytes the caller passes, and with NoSizeLimit it reads everything. Any failure comes back as Unreadable, so a read refused for size has already destroyed the open message. I am moving the size limit into readWholeFile as the fixed MaxReadBytes and dropping the maxBytes parameter. I read the file before touching the model. If FileFailure::TooLarge comes back, I return a new MessageLoad::TooLarge and leave the model as it is. Reading first is simpler than saving and restoring the model.

The enum and the header comment have to change to match. The window's loadMessageFile has to stop calling Ini_Frame up front, and a new openNamed around it has to restore MsgFileName and MsgFilePath when the result is TooLarge. Other callers, probably tivor-cli, need a check for the dropped argument. A test should pin down three things: an oversized file yields TooLarge, the pages are untouched and the failure reason is set. A plain unreadable file still clears the model.